The activity tests end the simulated service by sending it SIGTERM. Windows has no such signal, so these tests cannot run there. The service is being made to build and run on Windows. The tests need a portable way to stop the simulator cleanly while still checking that it exits with status 0.

In the ActivityTest cases GetsAGoodAnswerFromTheService and LeavesAReplyTheServiceIsStillWriting, the last step calls service.Signal(SIGTERM) and then expects Wait() to return 0. That depends on POSIX signals. The simulator is moving away from raw POSIX calls: it now uses OutputFile, RenameReplacing and StopRequested instead of open, flock and a sig_atomic_t flag. The test helper also gains a Stop() method, which probably asks the process to stop in whatever way works on the current platform.

I want these two tests to call service.Stop() and leave the rest alone, keeping the exit-code check. The signal path is still worth testing on POSIX, so the zelnor_sim tests keep StopsCleanlyOnASignal behind #ifndef _WIN32. A new StopsCleanlyWhenAsked test checks that Stop() produces a "stopped" line and an exit code of 0. The activity tests only need to know that the service stops with code 0, so a portable stop is enough for them.